When an attribute edit is asked not to act, it reports the same result as an edit that simply does not apply, so the two cases cannot be told apart. The counts should show how often an edit would have changed the text but was held back, so users can see what was skipped.

Today an attribute edit answers with one of four AttrEdit values: not_here, declined, changed or removed. The caller counts an edit in st.counts under row.counted only for changed or removed. An edit that would have rewritten the text but is told not to, presumably by some setting, has nothing to return except declined. That merges it with "does not apply", and the skipped edits go uncounted. I am adding a fifth value, passed_over. The walk treats it exactly like declined, so the cursor's byte is walked as usual and no text moves.

A separate enum value is better than a side flag or an extra out-parameter. The caller already branches on the result, so one extra comparison is enough to count it under row.passed. Each row therefore needs a passed field. Every edit that honours the "don't" request has to return passed_over instead of declined, and each of those still needs a look. Any switch over AttrEdit that treats declined specially also needs checking so that passed_over takes the same path. A test should check that a passed-over edit leaves the text untouched, raises only the passed count, and leaves the counted total unchanged.